The wallet screen currently hands QML its transaction history as a plain list of maps, rebuilt from the raw shop JSON every time the property is read. That list is untyped, and it changes wholesale whenever `dataChanged` fires. The history should instead reach the list view as a proper item model with named roles, the way the profile's order tiles and the orders list are being converted. The rows must still follow the shop's order and still show the credit or debit label and the amount.

Today `WalletScreenModel` stores the shop's `trans` array in `m_list` as raw JSON. `transactions()` walks that array on each read, skips anything that is not an object, and builds a `QVariantMap` with `label`, `amount` and `credit` for every entry. The label is chosen from `own("icrement_wallet")` or `own("reduction_wallet")` depending on whether `type_op` is "credit". The property notifies on `dataChanged`, so any refresh makes QML throw away and rebuild the whole list. Delegates also read fields from anonymous maps that nothing type-checks.

The profile tiles and the orders list are moving to `RowsOf<T>` models, exposed as `ValueRows *` and marked CONSTANT. I'll do the same here. I add a `WalletTransaction` row type, probably in a `wallet_rows.h` header, and a `readWalletTransactions(trans, words)` reader. In `fetch()` I call `m_transactions.reset(...)` once the words are in place, because the labels depend on `m_words`. The reader has to keep the current handling of non-array input, producing no rows, and of non-object entries, which are skipped.

The property becomes CONSTANT, so the QML binding no longer follows `dataChanged`. Delegates will read roles instead of `modelData` fields, and the wallet QML still needs checking for that. The header no longer needs `QVariantList`. A test should use role-name lookups, like the profile test's `field` and `shown` helpers. It should fill the words and then check each row's label, amount and credit flag in the shop's order, including that non-object entries are dropped.